Several test files each carry their own copy of the same helpers: a temporary folder class, a port opener that never finds an adapter, and loops that strip the "hh:mm:ss " stamp from desk log lines to check for a message or list texts. The copies have already drifted: folder naming, whether a stale folder is wiped first, and how short lines are handled differ from file to file. This PRG test support file should use the shared test kit for all of these, so there is one behaviour to reason about and one place to fix.

Today this header defines its own TempDir. It builds a folder under the system temp path named "diskwright-prg-" plus the test's name and a per-process counter, wipes any leftover, creates it, and removes it on destruction, offering operator/ and path(). There is no process id in the name, so two test processes running at once could probably reach the same folder. NoPorts is a PortOpener whose Open returns nullptr. Bench::Logged and Bench::Texts walk desk.log() and cut the first 9 characters. The file-selection test carries near-identical copies, which is the duplication I want gone.

I will make TempDir an alias of the kit's TempFolder and NoPorts an alias of VirtualPortOpener, keeping both names so none of the existing tests in this header's users need editing. I will also add a comment on NoPorts that no port answers because there is no adapter. Logged and Texts become one-line forwards to the desk's Logged and logTexts. Aliasing is better than deleting the local names, because deleting them would touch every test that uses this header. I still need to check that TempFolder takes the same single name argument that current TempDir call sites pass, and that it provides operator/ and path().

There are edge cases to watch. The desk's Logged searches the full log rather than log(), so a message that has since been cleared would now count. That is probably what a "was this ever logged" check wants, but any test relying on the old behaviour needs a look. The cut-off for stripping also moves from longer than 9 to at least 9 characters, so a line of exactly 9 characters now comes back empty instead of unchanged. Tests should pin down that Logged matches stamp-free text, that Texts matches log() after the stamp is removed, and that two TempDirs in one test get distinct folders that are removed afterwards.